The batch log is too vague in several places. Out-of-range values in a batch file's filter sections are brought back into range without the log saying so. BinaryThreshold given without [Palette] ConvertTo=4 is dropped without a word. An image whose header claims an impossible size is reported as an unknown format. A save that fails on a full disk gets the same generic error as any other failure. The log should say plainly what happened in each case, so that whoever reads it can fix the batch file or free some disk space.

`PlanPass` logs one line per filter it applies, with the values it will use. When a batch file gives an out-of-range SpeckWidth, Brightness, White or Level, the user sees only the value that is used and cannot tell that the file was overridden. Range correction belongs where the recipe is read, so I have `ReadRecipe` apply each tool's own range rule. Each changed value is recorded in `Recipe::corrected` as a section name paired with a sentence giving what the file said and what is used. This file then needs only a small `LogCorrected` helper, called in the despeckle, threshold, white/black point, brightness/contrast and sharpen branches, that writes the notes for that section just before the filter's value line. Because the notes are logged only where the filter is actually applied, a filter skipped for a given image kind writes no correction line. If a recipe runs more than one pass, the notes probably repeat with each pass that applies the filter, and that seems acceptable.

BinaryThreshold is a separate gap. The threshold only runs when the palette converts to black and white. `NotApplied` covers the case where ConvertTo is 4 but the kind is not grey. Nothing covers a threshold given without that palette setting. I add an explicit "not applied" line naming [Palette] ConvertTo=4 as the requirement. It sits before the despeckle block, so it comes out before the despeckle line, unlike the other BinaryThreshold lines, which come after it.

For probing, `ProbeImageFile` returning -2 means the header claims a size beyond what can be read. Today that falls into the general `probed != 0` branch and says "Unable to open or determine the format". I check for -2 first. In a batch it writes a damaged-or-oversized line to the log. Outside a batch it notifies `kMsgClaimedSizeBeyondReach` with the path. It then returns false, as the general branch does.

Full-disk reporting has two halves. The document save path in the engine now checks `DiskFullAt` on the destination folder after a failed write and raises `kMsgSaveDiskFull`. For that it needs the function, which currently lives only here. I move `DiskFullAt` into the shared routines, where `HasFreeDiskSpace` already is, and include that header here instead of keeping a private copy. Its rule does not change: the folder must be non-empty, `statvfs` must succeed, the disk must not be mounted read-only, and less than a megabyte must be free. Since the engine can now raise `kMsgSaveDiskFull` during a batch, `LogNotifier::ShowMessage` must swallow it the way it already swallows `kMsgNoRoom`. Otherwise the log would carry a second, generic ERROR line next to the batch's own.

In `SaveBatchResult`, both failure paths now choose their message from `rep.cause`. Overwriting in place says the disk is full, names the output, and says the file was left as it was. Saving as a new file says the disk is full and names the target. In the save-as path the log line currently comes before `rep.cause` is computed, so I move it after `WriteFailure`. "Original image NOT deleted" keeps following it. When the cause is anything other than `FailCause::DiskFull`, the messages stay exactly as they are now.

Tests should pin down the following. An out-of-range despeckle or brightness value yields the correction line right before the value line, and a filter that is not applied yields none. A threshold without ConvertTo=4 logs the not-applied line. A probe result of -2 logs the damaged-header error rather than the format error. A simulated full-disk save logs the disk-full wording once, with no duplicate from the notifier. A failure on a disk with room left keeps the old wording.